Writing the drill path for a large board is slow. Each step of the nearest-next-pad walk checks every pad still left, and removing the chosen pad from the list costs more on top. The total work grows roughly with the square of the pad count, so boards with thousands of pads take far longer than they should. I want `DrillPath` to be fast on big boards while returning exactly the same order it returns today. That includes the rule that when several pads are equally near, the one that comes first in list order wins, because existing outputs and tests rely on that order.

Today `DrillPath` gathers the pads through `DrillPads` and starts at (0, -boardHeight). It then loops over every remaining pad, computing the squared distance in double. A pad replaces the current best only when its distance is strictly smaller, so the first pad in list order keeps a tie. The chosen pad is erased from the vector, which shifts everything after it. With n pads that gives about n²/2 distance checks plus the cost of the erases. The result is right, but it does not scale to boards with thousands of pads.

I plan to replace the linear scan with a spatial lookup, probably a uniform grid over the pads' bounding box. Each query searches outward ring by ring from the current position. It stops only once no unvisited ring could hold anything closer than the best pad found so far. A k-d tree would also work, but removing points from it and breaking ties by order are both more awkward. A grid with a per-cell list of original indices keeps both simple. Exactness is the hard part, because the order in which cells are visited has nothing to do with list order. So each pad must carry its index from `DrillPads`, and an equal distance must fall to the lower index, not to the pad found first. The distance also has to be computed the same way, in double from the pads' coordinates, so that comparisons come out as they do in the current loop.

The edge cases I see are these. The start point lies at a corner of the board, so the first query can begin far outside the grid, and the search must keep widening until it finds a pad. A far-off cluster makes this worse. A single column of pads has zero width, and identical pads have a zero-size box. Cell sizing must not divide by zero in either case. A lattice creates a great many exact ties. The function's signature, including the filter argument, should stay the same. The definition probably moves out of its current file, and its callers still need a look.

The test should not hand-pick expected orders. Instead it should build boards from a fixed-seed generator and compare `DrillPath` with a simple reference walk that uses the same strict-less rule. The boards should cover a lattice, uniform random pads, a distant cluster, one column and one repeated point, with enough pads to exercise the grid.